The tool has several failure paths that either harm the user's data or explain too little. Naming the input file as the output, directly, through a hard link, through a "./" path, or through shell redirection of stdin or stdout, truncates the input before the run fails. Error messages for a broken stream do not say how many good frames were already written. The C422 hint suggests a conversion that ignores interlacing. An odd `--raw` width and a bad `--keep` value should be plain usage errors. Values the filter will replace or ignore are accepted without a word. I want all of these reported clearly, with `--quiet` silencing the warnings.

Today the output is opened, and truncated, before anything checks whether it is the same file as the input. A run like "in.y4m in.y4m" destroys the clip and only then fails on a header it can no longer read. A plain string comparison of the two paths would miss the cases users actually hit: a hard link, a path with "/./" in it, "-" with stdin redirected from the file, and "-" for output with stdout appended onto the input. The honest test is whether the two refer to the same file. So before opening the output for writing, I compare the input and output by device and inode, using the stdin or stdout descriptor when the name is "-". If they match, I refuse with exit 2 and a message containing "same file", and the input bytes stay exactly as they were.

The stream-error messages already name the frame and the byte. They do not say what the output holds, though, and that is what a user needs in order to decide whether to keep it. A truncated third frame should report "(2 frames were written before it)". A header plus one frame followed by a bare FRAME marker fails at frame 1 and should report "(1 frame was written before it)", so the singular and plural forms both need care. For C422 input the hint now names "scale=interl=1,format=yuv420p" rather than "-pix_fmt yuv420p". A plain pixel-format change would blend the two fields' chroma, and a deinterlacer's input is interlaced by definition.

An odd raw width such as 721 with i420, and "--keep middle", are problems with the command line itself, not with the files. They belong in the usage-error test: exit 2, no output file created, and exactly one line on stderr. I am tightening that test so every usage error is one line, and the 33x16 entry leaves the file-and-plugin fault list. That probably means the raw geometry check has to move into argument parsing, ahead of any file work. I also need to confirm that the other usage errors print nothing extra, such as a usage dump.

The filter quietly clamps or replaces some settings. Out of range, mode becomes 4, search range becomes 16, and comb threshold and match threshold fall back to 48 and 8192. A region outside the frame is skipped, and an empty one changes nothing. I want each of these named once, in the order given, with the range and the value the filter will really use. The values are still passed through unchanged, because rewriting them in the tool would hide the filter's own behaviour. The region warning needs the frame size, so it can only be issued after the header is read. For an empty region, the message spells out that X2 must be above X1 and Y2 above Y1.

To pin that behaviour down, the test compares stderr exactly against the six warning lines. It also checks that the output equals a run with only the valid full-frame sub-region, which proves the filter got the values as given and ignored the same things. A further check is that "--quiet --mode 7" prints nothing at all.

Elsewhere in the suite, padding becomes the default and unpadded notices need "--show-notices". The Ctrl-C message and the engine tests change as well. None of that touches these cases, but I should check that the warning paths do not fire on padded input sizes.